Reading a large dump costs more than it should, and the cost grows with every line and row. Each gathered line is copied even when it stands alone. Texts read for rows and components get fresh storage each time. A component is thrown away when the next row puts a different kind in its place. Every line is still checked against the whole form table long after the form is settled. The reader should reuse what earlier rows leave behind and do no lookups it does not need, with exactly the same results and diagnostics.

Today Take runs text::RevealedForm on every line taken, and that consults all the form buckets. Gather copies the current line into gathered_ before it knows whether anything will be joined. TakeTextBefore builds a new std::string for every piece. FillPlace keeps a place's component only when its kind equals the iKind passed in, and otherwise emplaces a new one. UseFields keeps a component's fields only when they are of the same kind, so a kind change drops all their text storage. The only spare storage set aside from row to row is one uuid, held in spareUuid_.

I want a single pool, a Spares member, to replace spareUuid_. Anything a row or component gives up goes into it, and the next reader takes it back. BeginRow retires the closing uuid into it. ReadRowClosing and TakeTextBefore draw their strings from it. When TakeTextBefore writes nothing, it hands the string back, and it must still answer nullopt just as it does now. SettlePlaces and FillPlace vacate places into the pool instead of resetting them. The RMT code retires the texts of m1Components before it shrinks or clears the list. UseFields moves into the pool as Use, so that fields of another kind give their strings up rather than losing them. With that in place FillPlace can return whatever component the place holds, of any kind, and drop iKind, because ParseComponent sets every member again. That claim still needs a look for each Parse* path, above all the ones that fail early. I prefer this over keeping a component per kind in every place, because the pool also serves uuids and free texts.

Gather now takes the line first. If nothing is to be joined, it answers lines_.Taken() in place. That is the case when there is no next line, the join limit is reached, the next line is structural, or the text is complete and does not continue. This shortens the answer's lifetime: it now lasts only until the line after the current one is read, and the doc comment has to say so. Callers such as ReadFileNameLine and ReadLastSaveLine build a Line from the answer straight away, but each one should be checked for holding the view across a further Take. iContinues also gets the text so far as a first argument, so every lambda gains a parameter, and the existing ones ignore it.

For the form check, Take consults a watched bucket set, formWatch_, through RevealedFormAmong. WatchForm picks the set. If a split between the sinks has been reported, nothing is watched. If the form is Unknown, or it has neither a form line nor a confirmation, every form bucket is watched. Otherwise only the lines that may reveal the other form are watched. Saw becomes SawForm followed by WatchForm. Any other place that changes form_, formLine_, formConfirmed_ or splitReported_ probably has to call WatchForm as well, or the watch goes stale. Setting form_ from --form and the split report are the places to check.

One edge case: if a line of the decided form can no longer be seen, it must not have mattered after confirmation. The narrowed tables have to be built with exactly that in mind. Another: once the pool hands back a string, it must be cleared before use, as TakeTextBefore does.

Tests should pin down several things. Output must be identical when component kinds alternate in the same place across rows, and when m1 lists grow and shrink. An absent optional text must still come out as nullopt. Single-line and joined Gather results must match the current ones, including where a continuation is detected. A wrong-form line must still be reported after the form is decided, a confirming line must still settle the form, and nothing more is reported after a split.